There is no way to test how the application behaves when a file operation fails partway through. Examples are a disk-full write while deploying reference files, or a read or close error on the update history. These failures can't be produced on demand against a real disk, so the error boxes, the statuses and the stop-at-this-file behaviour go untested on both platforms. Tests need to make an exclusive file's open, read, write or close fail with a chosen error code for a named file. The rest of the code should see exactly the failure a real disk would report.

ExclusiveFile in this Windows implementation wraps a handle with no sharing as a C runtime descriptor. Open, Read, WriteAll and Close each call the OS and report an error through FailWith on failure. Tests can already cause sharing violations and read-only refusals. A full disk or an I/O error after a successful open cannot be arranged that way. The class also does not remember which path it opened, so a later call cannot tell which file it belongs to.

I plan a small seam in platform/FileFaults.h: InjectedFileFault(FileCall, path) returns a nonzero error when a test fake has armed that call for that file. Open, Read and WriteAll ask it first and return FailWith(fault), so callers take the same error path a real failure would use. I store m_path only after the Open check passes. For Close, I check the seam after the real _close. That way the descriptor is released even when a fault is injected, and no handles leak in the tests. A real close error still takes precedence. Putting the hook at this layer, and not into each caller, keeps the callers unchanged. The POSIX implementation needs the same hooks, and the header needs the m_path member.

Tests should use a fake that fails write or close with ENOSPC on a chosen reference file. They should check the exact failure message and that later files keep their stale content. For the update history, the fake should fail the first read, the second read and the close. The tests check the file-error box and status, that the call count matches, that the file is unchanged, and that a later verification passes with no open handles left.